When a picture is dropped on the settings dialog's image well, its decode runs on the thread pool. There it blocks a pool thread inside the process-wide decode budget until memory frees up. Memory kept only for speed, such as the editor's pre-decoded neighbours or prepared conversion rows, does not give way to it. Meanwhile the rest of the app is moving to a shared memory arbiter. Make the dropped picture wait for its memory without tying up a pool thread, with kept-for-speed memory yielding to it. Pressing Done while it waits must not stall: the decode should start immediately.

Right now ImageWell1_DropObject bumps dropSerial_, sets dropPending_ and runs a QtConcurrent job on imaging::workPool(). That job first calls DecodeBudget::instance().acquire(decodeMemoryEstimate(file)), which blocks the pool thread until the budget has room. Nothing signals that a person is waiting for this picture, so memory held ahead for speed elsewhere is never asked to yield. The editor and the conversion pipeline are switching to PictureMemory with Need levels, and the drop should do the same so that everything goes through one arbiter.

I'll ask PictureMemory for the estimate with Need::Wanted and keep the pending request in dropMemory_. If the lease comes back at once, I start the decode directly. Otherwise the callback starts it later. Both paths go through a new startDropDecode(file, serial, lease). That function checks dropPending_ and the serial, so a superseded or cancelled drop simply drops the lease, which returns the memory. It withdraws dropMemory_ and moves the lease into the pool lambda, so the memory is held exactly for the length of the decode. I considered keeping the blocking acquire, but it wastes a pool thread and cannot make kept memory give way.

The edge case is PushButton1_Action: Done while the drop is still waiting for memory. Done already records doneSerial_ and doneFor_ and waits for finishDrop. With the request still queued, that wait could be long. So when dropMemory_ is active, I call take() to grab the memory at once, over the limit if needed, and start the decode. This means I also need dropFile_ stored. Tests should cover these cases:
- a drop completes once memory is granted late;
- a second drop during the wait decodes only the second file;
- Done during the wait starts the decode right away.